Every time the evaluator tokenizes a formula, it copies each token's text out of the formula into a separate owned string. The number converter then needs that owned string, which forces a copy for every numeric literal, and the literal also gets copied when a leading zero is added to ".5". Long formulas are full of tokens, so this per-token allocation and copying is waste. The tokenizer should hand out tokens as views into the formula text. Number conversion should accept such a view, while parsing and results stay exactly as they are.

TextToFloat currently takes a const std::string&. Its helpers SmallWholeNumber and ShortDecimal only index characters and take the size, so neither needs ownership. Only the fallback needs more: strtod_l reads through c_str() up to a NUL, and the function checks that `end` reached c_str() + size(). Once the tokenizer keeps FToken as a std::string_view into FFormula, every caller holds a view. That view is not NUL-terminated at the token's end, because the rest of the formula follows it. Passing it to strtod directly would parse past the token.

I'll switch TextToFloat, its declaration in the header, and both helpers to std::string_view. Only in the rare fallback path do I build a local std::string, and then run strtod_l and the end check against that copy. The fast paths stay allocation-free. Copying only on fallback is better than adding a terminating copy at every call site, and better than keeping FToken as a string, which would throw away the point of the view. The character whitelist still runs on the view before the copy. Inputs with embedded blanks or hex therefore still fail, and the copy cannot end early because the whitelist rejects NULs.

Callers need matching changes. Primitive can no longer write "0" + FToken on a view. For a literal starting with '.', it builds a local string with a leading zero and passes either that or FToken. ExtendedCall constructs its name explicitly from the view, IsToken compares views directly, and the internals accessor returns a view.

Tests should check that a number token followed by more formula text, such as "1.5e3+2", converts only the token through the strtod path. They should also cover that ".5" still reads as 0.5 and that out-of-range values such as "1e999" still fail.